When rows are added to an EDID tree that is already built, such as a new CVT code or a new data block, the value column keeps its old width. A wider editor in the new row is then clipped. The value column should grow to fit the widest editor and never shrink.

VyrEdidMainItem already has a helper, valueColumnWidth(QTreeWidget*), that measures the widest editor in the value column and returns at least 260 pixels. It is private, so only the main item can use it, probably when the tree is first built. Later insertions never re-measure, so the width stays fixed. The form owns the tree and is the natural place to react to rowsInserted on the tree's model. It needs that same measurement. I'd rather make the helper public than copy the logic into the form, because a copy would let the two measurements drift apart.

In the form, I widen in a queued call and only once per burst of insertions, guarded by a pending flag. That way the child rows and their editors are in place before anything is measured. The width only ever grows, so a user's manual widening is kept. The destructor must also disconnect from the model before the tree is deleted. A test should add a wider row to a built tree and check that the column grows and never narrows.